In the URL struct, the trailing comments on password, host, path, rawPath and omitHost start in a different column from those on forceQuery and fragment. The field block reads unevenly. These five comments should line up with the rest so the struct is easier to scan.

The struct's fields carry short trailing comments. Each says whether the value is unescaped or explains when a field matters, such as rawPath holding the path as written, omitHost marking "scheme:/path", and forceQuery marking a lone "?". The comments on password through rawPath sit at one column, and the one on omitHost sits one column further right. The ones on forceQuery and fragment sit further right because "bool forceQuery = false;" is the longest commented declaration. The fix is whitespace only: I pad the five shorter comments out to the column that forceQuery and fragment already use.

I could instead pull those two back, but "bool forceQuery = false;" cannot move, so the longest commented line sets the column. No field, type, default value or comment wording changes, so behaviour and layout in memory stay the same. No test is needed beyond confirming the file still compiles. If the project runs a formatter, it probably should accept this alignment, and that is worth a quick check.